Verifying copied messages against a large mbox target uses far too much memory. Every record of the target is kept whole while the check runs, with its digest, key text and per-text lists, so an mbox of a million messages costs much more than it should and can crowd out the rest of the work. I want each target record to cost a few dozen bytes, however long the message, so that a million-record mbox fits in tens of MB. The verification results must not change: matching, skipped duplicates and the wording and placement of the "changed" mismatches all stay the same.

Today `readTarget` appends every `StoredMessage` it reads to `contents.messages`. Each one carries a full `TextDigest`, with its hash and key as `QByteArray`s, plus the file path, offset and whole flag. Beside that sit a parallel `QList<bool> used` and `bySameText`, a `QHash` from `digest.sameText()` to a `QList` of indices. That is several heap allocations per record. On a big mbox the per-record overhead dominates, even though the verifier needs only a handful of fields from each record.

So I am replacing the stored record with a compact `Kept` entry. It holds the length, the offset, the file, the whole flag, the used flag, a 64-bit hash of the key instead of the key bytes, and a precomputed flag for whether that key is a Message-ID. The file `QString` is implicitly shared, so all records of one mbox point at the same string. I can drop the key text because the only place it is printed is the mismatch message, and there it already comes from the source's digest (`each.digest.key`), not from the target record. `keyHash` maps an empty key to 0 and sets the low bit otherwise, so 0 can still mean "no key" in the `byKey` pass.

For matching by text, I don't want a `QList` per distinct text. I'll key a hash by a small value type made from the digest's 128-bit XXH3 and its length, copied out with `memcpy`. That assumes `digest.hash` is always 16 bytes for whole records, which I still need to confirm in the digest code. Records with the same text are chained through one flat `sameTextAfter` list. `nextUnused` points at the first record of each text not yet taken, and `take` advances it along the chain. While reading, a local `lastOf` map tracks each chain's tail so appending stays constant-time. This keeps the old order: the old code took `takeFirst` from a list built in file order, and `take` also hands out records in file order.

There are some semantics to preserve carefully. A skipped entry counted as verified whenever its text existed in the target, even if every copy was already taken, because the old check was `contains` on `bySameText`. `holds` keeps that, since a fully taken text stays in `nextUnused` with -1. Cut-short records are never text-matched, only found later through their key. `copyById` used to lowercase the source key and test for "message-id". Now it reads the target record's flag, computed from the first 11 bytes against "message-id:". The keys match, so this is probably equivalent, assuming keys always carry their colon. The `byKey` map now groups by hash. I should weigh whether the collision chance of a 64-bit hash is acceptable here, or whether equal hashes need a further check.

`reader->placeOf` takes a `StoredMessage`, and I will build one from file, offset and whole with an empty digest. I need to check that every reader's `placeOf` uses only those fields. The mismatch text for a changed record still uses `sizes(kept.length, ...)` or the cut-short wording, as before.

Tests should pin down several things. Several identical records in a target must be matched in file order, and the extra one must stay free for a changed message. A skipped entry must still verify after its text is taken. A changed message must be reported at the right place with the same header name and sizes. A cut-short namesake must get the "without its closing empty line" wording. The Message-ID duplicate rule must still treat a skipped entry as copied by id. A keyless record must never pair with a keyless source.